Sampling an animation accumulates each sampled bone into the local pose one call at a time. That leaves the sampler's batched work stranded at the last step. It also makes the steady case pay for per-bone transform copies it does not need. The steady case is cubic position and orientation, identity scale/shear, and no LOD fade. We want a way to add a whole group of weighted contributions to a pose in one go, on both the SSE and portable paths. The result has to be bit-identical to accumulating them one by one in every quaternion mode, so poses never drift depending on how bones were grouped.

Today AddContribution takes a whole kelvo_transform and either copies it into the entry when the weight is 1, or writes weight-scaled position, orientation and scale/shear. On later contributions it adds to the entry. The sign comes from the quaternion mode. KelvoAccumulateLocalTransform drives this one contribution at a time. The sampler already groups bones in SampledGroupSize batches for curve evaluation and normalization, but it still hands each bone to accumulation separately as a full transform.

I want the sampler to write kept pairs straight into rows shaped like a contribution's 16 sums, with the identity scale/shear filled in once. It should then accumulate the group together. So the accumulation step has to take flags plus a pointer to 16 reals, not a kelvo_transform. A static_assert fixes the layout: orientation sits 12 bytes after position and scale/shear 28 bytes after. That makes a transform's reals after its flags usable as such a row. The old overload stays as a thin wrapper. A pose_contribution record carries entry, bone, weight, mode, flags and sums, and AccumulateContributions takes an array of them. ContributionSign moves into the header so the batched path can use it too. It keeps the scalar dot order, because another order can flip the sign near 0, and a NaN counts as negative.

The hard part is bit-exactness. The weight-1 first contribution must be a plain copy, so -0.0 survives, while other weights multiply. A zero sum plus a zero product can turn -0.0 into +0.0, and a vectorized path must reproduce that exactly. A NaN orientation must give the same sign choice and propagate the same way. Mode 3 compares against the entry's running orientation, so order within an entry matters. The batched path must still add contributions in order when several target the same entry.

The test should build a skeleton with many bones and three layers per bone, cycling through all four quaternion modes. It should mix weight-1 first contributions with random weights and force -0.0 into scale/shear, position and orientation components. It also plants a NaN in some orientations. I accumulate once through KelvoAccumulateLocalTransform as the reference, then through AccumulateContributions with SSE allowed and disallowed. I compare every entry with memcmp, so signed zeros and NaN payloads count, and restore the SSE setting afterwards. Using 67 bones is probably enough to cover vector tails on the SSE path.

The sums pointers must be set after the transforms vector stops growing, because reallocation would leave them dangling. So I fill Sums in a second pass.